Random variation currently always draws from the framework's shared system generator, even when processing code calls it off the message thread. I want each processing object to draw from a generator of its own, and I want drift timing to come from a clock tests can replace. That way behaviour is thread-correct and tests can be made deterministic.

Today randomVariation(double x) takes juce::Random::getSystemRandom().nextInt(10000), scales it by x, and divides by 10000 and by 100. The header comment claims it may be called from any thread. That is wrong, because a juce::Random is not safe to share between threads. Drift timing is also probably read straight from the system millisecond counter, which makes it untestable. I'll add an overload that takes a juce::Random& and does the arithmetic. The old overload then becomes a thin wrapper over the system generator, documented as message-thread only, so existing callers keep working.

For timing I'll expose a MillisecondClock as a std::function returning juce::uint32, plus systemMillisecondClock() that wraps juce::Time::getMillisecondCounter(). The counter wraps after 2^32 ms, so elapsed time must be taken as an unsigned 32-bit difference. Callers that draw should be moved to own a generator and a clock, and those call sites still need a look. Tests should pin down two things: the same seed gives the same sequence, and a fake clock that crosses the wrap still yields the correct elapsed time.